The ToDo priority level is worked out from the first priority character alone, yet the helper takes two characters and ignores the second. Import and export callers assemble a second character for nothing. The helper should ask only for what it uses, with behaviour unchanged.

Today `PriorityLevel(c1, c2)` leaves `c2` unnamed and unused. A digit maps to its value, with '0' counted as 1. A letter is spread over 1 to 9. Anything else gives 0. On export, `TodoComponents` still passes `cStartTimePri2`. On import, `Priority` builds `c1` and `c2` from the X-KALVERT-PRIORITY text, padding with 0, and discards that text when its level disagrees with PRIORITY. I am dropping the second parameter in the header, the definition and both callers. On import I check `chars.empty()` first and pass only `chars[0]`. Clearing an empty string changes nothing, so the result stays the same. `PriorityText` still takes both characters.

A test should pin down the import rule. Take a VTODO with PRIORITY:3 and X-KALVERT-PRIORITY:B. 'B' gives level 1, not 3. So the stored priority should probably fall back to the digit '3' and not keep "B".